A code holding a nought byte is now refused with its own message, "只能保存不含零字节（U+0000）的代码或名称", instead of the message about blanks around a code. The tests that rebuild older databases still assume only two trigger shapes: today's, and one with no nought-byte check at all. They also need the last release's shape, which refused the byte but with the blanks message, so upgrades from that release are still tested.

Today `WithoutNoughtBytesRefused` takes a trigger's current text and, for the Code, Year and Month forms, rewrites each `WHEN … NOT (new.x IS NULL OR …)` condition to drop the nought-byte part. That yields the older shape, which it describes as the last release's. Once today's triggers pick the message with `CASE WHEN instr(new.x, x'00') > 0 THEN RAISE(ABORT, '…') ELSE RAISE(ABORT, '…') END`, there are three shapes. So I need a step in between: a `NoughtBytesRefusedAsBlanks` helper that collapses that CASE back to `THEN` plus the ELSE's RAISE. The result is the last release's text: the byte is refused, but with the blanks wording. `WithoutNoughtBytesRefused` then starts from that text instead of from `today`, and its comment now says it gives the release before the last.

The clause loop still matches against `today` but replaces in the collapsed text. This probably works because the WHEN condition line is separate from the CASE, but I should check that every match still finds its text after collapsing. The pattern must accept any column after `new.` and any quoted message without a quote in it. A test should build databases in both older shapes and check that each upgrades. The schema test now counts, per column, each refusal under the nought-byte message and under the blanks message separately.